The program page's open and save dialogs have no test coverage, so nothing protects their user-visible behaviour. Add a test that drives them the way a user would, by typing a file name and confirming. It should check that the open dialog is titled "Programm laden" and offers the filters "Programme (*.brv)" and "Arduino-Dateien (*.hex)". It should check that the save dialog is titled "Speichern unter" and offers "Programme (*.brv)". Picking a HEX file must not load it and must bring the RUN page to the front. A .brv file must load and set the window title. Saving must start at "ohnename" and append ".brv".

The test class already covers command line handling, composing, running, saving, clearing and opening. It also covers the schreibe press and recorder buttons. None of those tests goes through the real QFileDialog objects, OpenDialog1 and SaveDialog1, that the menu handlers MenuLadenClick and MenuSpeichernClick use. A regression in dialog titles, filters, the default file name, extension handling or the HEX branch would go unnoticed. I want a fileDialogs slot that exercises these paths end to end.

The hard part is that the dialogs are modal, so calling the click handler blocks in exec. I plan to queue a zero-delay QTimer::singleShot with the dialog as context. It runs once the dialog's event loop is up, finds the child QLineEdit named "fileNameEdit", sets the text and calls accept. That mirrors what a user does, and it avoids adding a test-only hook or an injectable file-picker interface to ProgramPage. That would change production code just to test it. Relying on the objectName "fileNameEdit" ties the test to Qt's non-native dialog internals. That is probably fine, since the dialogs must be non-native for this to work under QTest at all, but I still need to confirm how they are constructed. Accept goes through a static_cast to QDialog because QFileDialog declares accept protected, while QDialog::accept is public and virtual dispatch still runs QFileDialog::accept, like pressing OK. Casting is what lets the test make the call at all.

I check the static properties first: windowTitle and nameFilters on both dialogs. Next comes the HEX case. I write a small Intel-hex line to firmware.hex and switch PageControl2 to PageZahl. Then I answer the open dialog with that path and verify three things. ListBox1real.lines still equals kInitial, the current page is PageRun, and the fixture recorded no title change. For a real .brv file written with kHeader, the program lines must appear. The list's current row should be 0, and the last title must be "Brovant - " plus the full path.

For saving, I need to see the file name the dialog starts with, so the save callback is inline rather than the shared helper. It reads the edit's text before changing anything. It then points the dialog at the temporary directory and types "neu" without an extension. Afterwards I expect startName to be "ohnename". neu.brv must exist with bytes equal to ProgramFileBytes of the loaded lines, and the title must name that path.

Needed alongside this: a QFileDialog include, the slot declaration, and possibly fixture support for the title capture in f.titles. I also still need to check that PageFixture exposes the dialogs and page-control members the test touches.